When a wide form window holds only labels, line edits and buttons and is printed on narrow paper, it keeps the window's look shrunk to the paper's width, so its text comes out smaller than anyone can read. Only a form that contains a memo gets the readable text layout today. Any form of plain fields should print as readable lines when scaling would make its text too small: one line per row of controls, read left to right, each value printed once. A band containing a check box should still keep the window's look, scaled to the paper, because a check box does not read as text.

Right now the decision between the two ways of printing a form seems to depend on whether a memo is present. The existing test shows this: with the memo visible, the page holds "名稱: 北區倉儲物流中心 02-1234", "備註:", the memo's two lines and "編號: S001", each printed exactly once and in order down the page. With the memo hidden, the same window is only scaled down, and the test just checks that the "名稱:" label ends up below 6 points. On 80 by 60 paper that is unreadable, and no memo is needed for the problem to appear.

The real trigger should be how small the fields would print, not whether a memo exists. So I plan to change the layout choice in the form printing code to use the readable text layout whenever scaling to the paper would push the text below a readable size. The threshold and the exact place where the choice is made still need a look. The memo remains one part of that layout: when it is present its lines follow the row that holds it, and the fields below it follow its last line.

I still need a case where the window's look stays. A check box has a state that a text line shows poorly, so a band holding one keeps the scaled picture. I would rather make that exception per band than drop the text layout for the whole form because of a single check box. I also need to see how the code groups controls into bands. The check box in the test sits at y 10, in the same row as the name, the value and the "選擇" button, so it should push that band, and probably the form as laid out here, back to the scaled look.

The test becomes a small table instead of a loop over a boolean. Each case has a name, whether the memo is visible, whether the check box is visible, and the lines it expects, where an empty list means the window's look. The case without a memo now expects "名稱: 北區倉儲物流中心 02-1234", "備註:" and "編號: S001", with no memo lines. The check box case expects the scaled window, and the existing font-size assertion still covers it. The check box is placed at 800, 10 in every case and hidden when it is not wanted, the same way the memo is, so that only one thing differs between cases.

The test should pin down that each expected line is printed exactly once and that the lines go down the page in order, for both the memo and no-memo cases. It should also check that the check box case still prints "名稱:" below 6 points, so the fallback cannot silently become the text layout. The test's name and comment change to describe a form of text rather than a form with a memo.